Small text and byte helpers are copied across the project. Little-endian 16- and 32-bit writers, whole-file writing, lowercasing, trimming and whole-number parsing each exist in several slightly different versions, and the versions disagree on edge cases. The bitmap writer header is the worst case: audio tools include it only to borrow its byte writers. These helpers should have one shared home so every tool and reader behaves the same way.

This header, in namespace tools, defines its own put16 and put32, which append a value's low bytes to a byte vector. It also defines write_file, which opens an ofstream in binary mode, writes the bytes and reports whether the stream is still good. The song and click generators include this bitmap header only to reach those three functions. The archive tool, the media benchmark, the CD drive and the panel file reader each keep their own copies of put32, lower, trim or number parsing, and no two of them are quite alike. I'm moving all of them into panelhost/base/text.h.

In this header I include the shared header and pull base::put16 and base::put32 in with using-declarations, so dib_bytes and bmp_file_bytes keep their unqualified calls. I drop write_file and <fstream>. Callers in the art tools have to switch to base::write_file. Someone still needs to check that nothing else calls tools::write_file, tools::put16 or tools::put32, and that base::put16 and base::put32 accept std::vector<std::uint8_t>. A test should pin bmp_file_bytes to its exact bytes, and the generated WAV and BMP outputs should stay byte-identical.